Escaping names for string literals is slower than it needs to be. The search for the next quote or backslash uses a general character-set lookup that checks each character against the set separately. I want a faster scan for these two characters, with the escaped output unchanged.

append_escaped walks the name by repeatedly calling find_first_of with the set of quote and backslash. It copies the text before each hit, then measures the run of backslashes with find_first_not_of and handles that run. The escaping rules are correct. The cost is in find_first_of, which looks each character up in the set on its own. With only two target characters that is wasteful, and this runs for every name written.

I'll replace the search with a small local lambda. It steps forward while the character is neither a quote nor a backslash, and returns npos when it reaches the end, so it returns exactly what find_first_of would. The loop condition, the prefix handling and the backslash-run logic stay as they are. I'll keep it local rather than add a shared helper. Tests should check that names with no special characters, a quote at position 0, a trailing backslash run and mixed runs all escape exactly as before. An empty name should also give empty output.